Today a Digest-protected request always gets challenged first, even when the caller passes in the authorization text from an earlier request. Only the text set by the caller comes back, so nothing can be reused. A client that has answered a challenge should hand back its Digest line. Carrying that line into the next request, including one for a different path, should authorise that request straight away instead of costing another 401 round trip.

Right now `connected()` builds a Digest line from the pending challenge with `digestLine()` and sends it, but never stores it. `authText()` keeps returning whatever `setAuthText` put in. When no challenge is pending, `m_authText` goes out verbatim. A carried Digest line signs one method and URI, so sending it unchanged for another path or method is probably wrong. I'll keep the answered line in `m_authText`. Before sending a carried line, I'll pull realm, nonce, qop and opaque out of it, treat them as a fresh `m_challenge`, and re-sign through `digestLine()`. That way the existing signing code is reused rather than patched into the old line.

This needs care around edge cases. A line without realm or nonce goes out as it is, and so does text that isn't a Digest line or a client with no user or password. If re-signing yields nothing, the old text goes out. A stale nonce should draw a normal challenge, and the new answer then replaces the carried text. The header comment on `authText()` has to say it now returns the line. The test helper should record `authText` after each fetch. A live test should pin the sequence: one 401 then a 200, a carried line giving a 200 on the same path and on another path with the same nonce and the new uri, and a fake nonce being challenged and then replaced.